The PLY loaders trust the header too much when a vertex element carries no position properties. Face indices are only range-checked if positions exist, so a file with three declared vertices and no positions can hand back faces pointing far past the vertex list a caller sizes from the header. A binary file can also declare billions of vertices with only colours or a weight and almost no body, and the loader will size its outputs from that count anyway. Both binary and ASCII loading should refuse such files with a clear message rather than trust the declared counts.

Today both readFaceRecord and the text loader accept a face index if it is non-negative and, when vertices exist, below h.vertexCount. The "!h.vertices ||" escape means that with no position properties any non-negative index passes. A caller that sizes its vertex arrays from the header's count, for colours or weights, can then index past them. I want the bound to be the declared count always, since that count is what defines the vertex element whatever its properties. The binary and text loaders have the same condition, so both get the same fix. I'll leave a short comment so nobody restores the shortcut later.

The second issue is in loadModelFromBinPLY. checkBodySize validates the body against what the records hold when vertices or faces are requested, but outputs such as colours or weights without positions are still resized straight from h.vertexCount. A header declaring 2000000000 vertices with just a colour word and a tiny body leads to a huge allocation. I could work out the exact per-record byte size for every output, but a cheap and sufficient bound is that each element takes at least one byte. So I compute bytesLeft once, pass it to checkBodySize, and require both vertexCount and faceCount to be no larger than it, with the message "declares more elements than the file holds".

Tests should pin down three things. Faces over a position-less vertex element with an out-of-range index must fail with "PLY face index 100000000 is outside the 3 vertices". A huge element with RGBA bytes must be refused before anything is sized, and so must one with a float weight.